Converting a JWW or JWS drawing walks the whole block tree several times over before expanding it, rebuilding the same block expansion plans each time, and the two share-code steps each reserve room separately. Drawings with large block trees should convert with a single pass of planning and one up-front reservation, producing exactly the same entities as today.

Right now JwwToJw and JwsToJw call ConvertEntities and then ExpandBlocks. ConvertEntities first calls BlockExpansionCounts, which builds a Plans over src and sums each node's DefinitionPlan, so it can reserve for the main list (a dimension counted as three lines, two points and a text) plus the blocks in one go. ExpandBlocks then calls BlockExpansionCounts again, building a second Plans, calls ReserveMore with those counts as a fallback ("usually reserved already"), and builds a third Plans for the expansion itself. The plans are the costly part and are identical each time, so the repetition is pure overhead.

I'll fold both steps into one ConvertEntitiesAndBlocks that builds Plans once, uses it to sum the block contributions onto the main-list counts, calls ReserveMore a single time, runs ConvertEntities for the main list, and then expands the tree with the same planOf lambda. ConvertEntities drops its reservation; BlockExpansionCounts, EntityCounts and ExpandBlocks go from the header, and both callers switch to the new function. Keeping ConvertEntities as its own step keeps the main-list code separate from block expansion. Nodes whose plan lookup returns nothing must still add nothing to the counts. A test should check that JWW and JWS conversions, including drawings with dimensions, nested blocks and an empty block tree, still produce the same entities in the same order.